In the market and trading windows, the report lists' columns are fixed at their built-in widths. Long codes and names get cut off, and the user has no way to widen a column to read them. Users should be able to resize these columns, and their chosen widths should be kept across restarts.

Right now JHeaderCtrl accepts and swallows every press, move, release and double click. That is the whole reason nothing can be resized. The header needs a switch that hands the mouse back to QHeaderView's own handling. Turning it on also sets the section resize mode to Interactive, and turning it off sets it to Fixed. Sorting and moving stay off either way. The list that owns the header needs to know when the user has actually changed a width, so it can save the widths. Resize signals alone would also fire when the code lays out columns itself. So I record every section's size on press and compare them on release. I emit a single userResized only if some width differs. A plain click, or a drag that ends where it started, emits nothing.

The header file gets a std::vector member and a new signal. JListCtrl needs the matching persistence work: a header menu entry to restore default widths, and fitting a column on a double click. setUpColumns has to opt its lists in. For tests, I want to pin three things. A drag on a divider changes the width. A double click on a divider fits the column to its widest cell. The widths come back after a restart and return to the defaults on request. Separately, the existing test that the header ignores clicks and drags must keep passing when resizing is off.